In the select-text field's drop-down list, picking an entry and moving the mouse out of the list straight away can lose the pick. The field should still take the chosen entry and its text, and the list should still close.

The current test shows the list opening over the field on a click and closing after a choice, and it already sends the list a leave event. The missed case is a leave that arrives right after the click on a cell, while the choice is still being shown and not yet handed to the field. Probably the leave handler closes or drops the panel without looking at a choice still pending, so the callback never fires and gIndex and gTextValue keep their old values. Dropping the leave handling would break closing on leave. Instead, a leave during that short window should finish the pending choice, either at once or on its usual schedule, and then close.

The test reopens the list and clicks the cell at row 0, column 1, which is entry index 1 with the text "b". It then sends the leave event at once. It should check four things: the choice callback fires a second time, it reports 1, the field's text becomes "b", and SelectPanel() ends up null. qWaitFor is needed because the handover is probably deferred.